Today a single call to the connection can carry several ';'-separated statements, so a ticket-list filter or workstation number could carry a second statement with it. Each call should send exactly one statement and refuse anything else. Tests that relied on the old behaviour must keep working.

This test creates a trigger through `connection().exec` with a QString. The trigger body is a compound `begin ... end` that holds a ';' inside the `if`, outside any quotes. Elsewhere, tests that packed two inserts into one `exec` string are being split into two calls, and filters go through `db::isSingleStatement`. So `exec` probably now checks for a single statement too. It would then count the trigger as two statements and refuse it, even though the server takes it as one. I don't want to loosen that check to parse `begin/end` just for a test fixture.

Instead I send the trigger through `execBatch` as a batch of one `QByteArray`, which appears to hand the server each element as one statement. The text is plain ASCII, so building the bytes directly avoids any encoding question. A comment should say why this one is a batch. The test's assertions stay the same: the update of ticket 3 throws `db::DbError`, and the rows before it keep their prices.